The COM module can tell its host it may be unloaded while a WinINet request is still waiting for its final closing callback. That callback can arrive on a WinINet thread after every object is released, and it then runs code that is gone. The module must stay loaded until such background callbacks have finished.

Today CanUnloadNow looks only at m_lockCount. Objects and explicit locks hold the module, but a WinINet request handle does not. OpenRequest hands WinINet a heap-allocated shared_ptr as the context, and StatusCallback frees it on INTERNET_STATUS_HANDLE_CLOSING. That closing notification can come on a WinINet thread after the last object is released. So the host may unload the DLL before the callback runs. I want a separate module-wide counter of outstanding background work that CanUnloadNow also checks. I don't want to reuse Lock/Unlock, because those are LSComModule members. A free pair of functions is easier to call from the WinINet code. It also keeps the meaning clear: this is not a held object.

The counting has to balance on every path. OpenRequest increments before HttpOpenRequestW and decrements if that call fails. It saves GetLastError before the decrement so the error is not lost. The closing callback decrements only after the adopted state has been destroyed, so nothing of ours runs afterwards. CloseRequest is the tricky case. When it clears the status callback on a pending step, no closing callback will come. It should then decrement, but only if InternetSetStatusCallbackW did not return INTERNET_INVALID_STATUS_CALLBACK. A test should open a request and release every object before the closing callback arrives, then check that CanUnloadNow returns S_FALSE and switches to S_OK afterwards. It should also cover the failed-open path.